Under fast pen input the signing pad falls behind. Every pen sample is queued to the GUI thread with no limit, so the backlog grows without bound. The websocket server also runs on the GUI thread, so replies to the web page wait behind drawing. Live pictures are passed through a shared "tanspic" file in the temp directory. The page should get its messages promptly while the user is drawing. Pen input should be held to a bounded backlog, and dropped samples should be counted and logged. No picture file should be left in the temp directory.

Right now `CorvanSign::TouchInfoFun` connects straight to `MainWindow::OnTouchInfoFun`. Every sample from the pad's reader becomes its own event in the GUI queue, and nothing limits how many pile up. `m_wsHandler` lives on the GUI thread, so it has to wait its turn behind all of those draw events. Pictures go out by writing to `transWebpicPath` and reading the file back in `QFiletoBase64`. That shared file sits between the GUI and the worker thread, and it is left behind in the temp directory.

I'll put a small bounded queue object in front of `OnTouchInfoFun` and connect the signal to its `push` with `Qt::DirectConnection`. Then the reader thread itself is the one that blocks. When the queue is full, the reader waits up to `kReaderWaitMs` for room. If none appears, the sample is dropped, counted, and reported with a warning on the first drop and every thousandth after that. The GUI thread must never wait in `push`, because only it can make room. The queue drains in batches of `kBatch` and reposts itself, so other GUI events can run between batches. I prefer this to plain coalescing because every sample still reaches the path file when it can.

The websocket handler moves to its own `QThread`. Its signal to `onTextMessageReceived` then crosses threads and becomes queued. I still need to check that `sendMessage` is safe to call from the GUI thread and the worker. Shutdown has to delete the handler inside its own thread, after the messages already queued to it, using a blocking queued call. Only then do I quit and wait on the thread. `sendFile` will take the PNG bytes directly, with `livepicture::blank()` used at start. Tests should check that no "tanspic" file exists. With the worker held back, they should also check that picture jobs merge, that the last picture holds all the ink, and that the path file has one line per sample plus one.